When the window is closed while a link operation (a transfer or a read-in) is still running, it asks only about unsaved changes. The operation gets cut off without any warning. Closing should first ask whether to stop the running operation. Cancelling that question, or the unsaved-changes question, should keep the window open, so work on the device is not interrupted by accident.

Today closeEvent only asks about unsaved changes, and a cancel there keeps the window open. It knows nothing about LinkControls, the part that owns transfer, read-in, progress and cancel. So if the user closes the window halfway through a transfer, the window just goes away and the link operation is dropped. I'll add a check before the unsaved-changes question. If a link operation is under way, closeEvent asks whether to stop it. A no ignores the event. A yes stops the operation through the same cancel path the cancel button probably uses, and then the existing unsaved-changes prompt follows.

I'm asking first, rather than cancelling quietly, because a read-in may be about to finish. I'll also update the header comments for closing and for closeEvent to match. LinkControls probably needs a query for "busy", which I still need to check. Tests should cover three cases: a close with nothing running skips the new question; a declined stop leaves the operation running and the window open; and an accepted stop then still asks about unsaved changes.